Every place in the object layer that reaches a host callback (alert, sound, history, post-render, and the text-object operations) repeats its own check that the callback is installed before calling it. Some files wrap this in private copies of the same little helpers, and others write the test inline, each a little differently. The repetition is noisy, and it invites a call site that forgets the check and crashes when a host leaves a hook unset. I want one uniform way to invoke these hooks across the photo, arrange, paste and text code. Behaviour must not change: an unset hook stays a silent no-op.

In the photo import file today, an anonymous namespace defines `Alert` and `Record`. Each checks `g_oj.hooks.alert` or `g_oj.hooks.history` and forwards the argument. `Read_Original`, `Read_BitMap`, `Photo_New_External`, `Photo_Paste` and `Photo_Fix2` go through them. `Photo_Import_Files` skips the helpers and tests `skipped && g_oj.hooks.sound` inline. The arrange code has its own `Play` and `Record`, which do the same thing. The paste, table, text-dup, selection and picture-delta code all write `if (g_oj.hooks.x) g_oj.hooks.x(...)` by hand. The text operations `copy`, `net_box` and `move_class` are guarded the same way, each with a fallback value.

None of this is wrong, but it is the same guard repeated at every call site. Each file that wants tidier calls grows another private copy of the helpers. I want a single shared `Obj_Hook` that takes a pointer to a member of `a_oj_hooks` plus the arguments. It calls the hook only if that member is set. Text operations get a companion `Obj_Text_Op` that takes a pointer to a member of `a_text_ops`, a fallback, and the object. It returns the fallback when the operation is missing. Both probably live next to `g_oj`, so every translation unit sees one definition.

I prefer the member-pointer form to one named wrapper per hook, such as `Obj_Alert` or `Obj_Sound`. The per-hook version is exactly what the file-local helpers already are, and it grows with every new callback. The member pointer keeps the call site readable, because the hook's name still appears at the call. It also lets one template handle `sound`, `alert`, `history` and `post_render` despite their different argument types. I considered leaving the inline checks alone, but they are the source of the inconsistency.

Behaviour must stay identical, so I check the conditions carefully. In `Photo_Import_Files`, the outer test shrinks to `skipped`, and the null check moves into the helper. In `Mark` and `Obj_Mark`, the empty-rect test stays at the call site, and only the hook check moves, so an empty box still renders nothing. In `Set_Sel_Range` and `Delta_Picture`, the post-render call was unconditional apart from the hook check, and it stays that way. `Obj_Copy` must still yield `nullptr` when there is no source text or no copy hook, so the fallback is an empty `a_om_ptr`. `Obj_BBox` falls back to an empty `Rect`, and `Obj_Move_Class` falls back to `MOVES_XY`, both as before. History entries are still recorded only when `omx` is nonzero, or, in `Photo_Fix2`, after the merge.

Once the call sites move over, the private `Alert`, `Record` and `Play` helpers in the photo and arrange files become dead and should go. That leaves the photo file's anonymous namespace holding only `Read_Original`. I also need to search the rest of the project for any remaining direct `g_oj.hooks.` calls, and make sure the shared header is included wherever these files need it. Calls through `g_text.hooks` and `g_ed.hooks`, such as `hide_caret` and `show_style`, belong to other hook tables. I leave those alone.

A test should set up a master with every hook unset and drive the paths that fire hooks: a failed read, a full table, an arrange with too few selected items, and a paste. None of them should crash. A second pass should install recording hooks and check four things. Each hook fires exactly once, with the expected argument, such as `OP_PHOTO_NEW`, `OBJ_SND_LIMIT` or `TABLE_FULL_TEXT`. Post-render is not called for an empty box. History is not recorded when creation returns 0. Text-object copy yields null when the copy operation is absent.